A Super 8 negative scanned at 2400 dpi with a slight tilt, one frame and one channel, gets its lone perforation hole measured wrongly when the hole sits across the edge of a splice band. The detector keeps only part of the hole in place of the whole hole. It should locate the hole correctly. This scan, seed 41113, should join the regression list of traps the scanner once fell into, so the fix stays in place.

In findHoleRows, candidate hole rows found at different cuts are merged when sameBlobs says they match. The longer row wins. When both are a single island, the one with the higher fill wins, because at a low cut a scratch touching a lone hole joins its island, and at a higher cut the hole stands alone and is fuller. That rule fails for a Super 8 hole lying across a splice band's edge. The hole stands out less on the band's side, so a higher cut keeps only the part off the band, and that partial island is fuller. It replaces the whole hole, and measuring works from the wrong shape. Dropping the fill rule would bring the scratch case back, so I keep it for lone islands that are like-sized. When the two lone islands differ in size according to likeSized, I keep both candidates and let the later measuring decide between them. Longer rows still replace shorter ones as before. I still need to check that downstream measuring handles two overlapping single-blob candidates without double counting.

The test adds Super8, 2400 dpi, tilt 0.5, one frame, Negative, one channel, no sound, seed 41113 to TrapsOnceFallenIntoAreMissed. The comment above that test also gets the new trap. The existing cases, including the scratch-touching ones, must keep passing.